A method can only answer with a JSON value, which the response encoder serializes again on every request. Fixed answers such as the tools/list listing are rebuilt each time, and large results pay for a tree and a full dump. Methods should be able to return ready-made compact JSON text that goes into the response byte for byte.

Right now Outcome is a variant of Json and RpcError, so every result passes through the library's dump when encode_response writes the line. For tools/list the listing depends only on the protocol version, yet it is rebuilt and re-dumped per request. Large results like run_query rows also have to be built as a full Json tree first. I want a third alternative holding already-encoded compact text behind a shared_ptr to a const string. Then one encoding per version can be made at startup and shared cheaply across requests and threads. I prefer this to caching a Json value, because a cached value still costs a dump on every request.

The encoder then needs to splice this text in as the result member. Callers that inspect results still need a value, so I'll add result_json, which parses the text back, and I'll check every std::visit or holds_alternative on Outcome for the new case. The tests should pin down that the pre-written listing is byte-identical to what handle_tool_list produces for each version, including the empty one and an unknown one. A text writer that works without building a tree must match the library's dump exactly, including floats and non-UTF-8 failures.